The generated installer scripts give OutputDir relative to the cache folder, but the compiler reads OutputDir relative to SourceDir. An output folder set in the configuration can therefore land somewhere wrong. Scripts should name folders the way the compiler resolves them, so the installer is written into the configured output folder. Where folders sit on different drives, shares or long-form roots, the path should be given whole.

Today ProcessSconf computes both LocalSourcePath and LocalOutputPath with GetLocalPath against GlobalCachePath, which is where the scripts live. SourceDir is read relative to the script's folder, so it comes out right. OutputDir, though, is resolved by the compiler relative to SourceDir, so a relative OutputDir built from the cache points to the wrong place. This goes unnoticed when the output path ends up absolute anyway, for example in the long form, and under the fake compiler, which resolves OutputDir against the script's folder. The fix is to take OutputDir relative to GlobalSourcePath.

I want this rule in one small free function declared in the header, taking the script folder, source path and output path and returning both directories. That keeps the rule in one place where it can be tested. The staged and -n scripts also sit in the cache folder, so they get the same values. GetLocalPath already returns a path whole when it has another root, and that covers drives, shares and the \\?\ long form. The fake compiler also has to honour these rules: resolve OutputDir against SourceDir, fall back to the defaults "Output" and "setup", report the installer path, and accept a working folder that is written in long form. Tests should vary which of the cache, distribution and output folders sit on another root. For each case they should check the script's SourceDir and OutputDir lines and confirm the installer lands in the configured output folder.